Routing is too brittle. A slow pond or reach that still holds more than 1 % of its inflow at five times the inflow's length stops the run with an error. A Modified Puls pool that rises above the rating table's last row is also refused, with "extend the table". Muskingum and travel-time routing start from zero outflow, so a recorded hydrograph on a base flow dips at its start. Modified Puls skips the first interval's inflow. Routing should go on, keep the peak and the volume, start steady, and tell the user afterwards what it could not finish.

Today `RoutedStop::stop` returns false until ordinate `s.newit - 1` unless the routing has already drained. At that point, if `RecessionStop::holdsBack` still holds, it throws a `RuntimeError` saying the routing has not drained. `newit` is five times the inflow's ordinates, capped at 32000, so a long-lag reservoir can fail even though its hydrograph is fine. I want `s.newit - 1` to become the point from which the routing may stop as soon as under 1 % is stored, not the point where it must stop. Past it the routing continues up to a hard last ordinate: the program's limit, or the inflow's own end if that is later. If the routing still holds water there, it stops, keeps its peak, and records a note with the stored percentage in place of the exception. Because `stop` now writes that note, it can no longer be const, and it needs the last ordinate passed in.

`locate` has the same kind of refusal. A value above the last row raises a table error. I prefer to extrapolate from the last two rows, mark the place as `beyond`, and keep an error only for a single-row table, which has no slope to extend. Modified Puls then tracks the highest such pool, with its elevation, storage and outflow, and reports it after routing. Muskingum and `modpul` return a string so the caller can show the note once the result is on screen. The computing side needs a member that holds this note and a message box after `reportAndChart`. The 32000 should live as a named constant in the header, so the `newit` cap and the routing limit cannot drift apart.

Inside `modpul`, the loop starts at j = 1, which means qi(0)+qi(1) is never routed. It also finds elevation and storage a second way, by locating the outflow in its own column. That second lookup could fail above the table even when the indication value extrapolated cleanly. Reading O, E and S all at the storage-indication place removes that second failure and still places the pool where outflows stay flat below a crest. I will step from ordinate 0, so step j routes the interval from j to j+1. Below the first row, outflow and storage both fall along the line to zero at the first row's elevation. A begin elevation at or below the first row should start exactly as the first row does, elevation included. `s.it` should then no longer be clipped to `newit`. `elvout` must be grown with the other arrays, since the routing can now pass `newit`.

For the steady start, Muskingum takes qout(0) = qi(0) and routes on from it. Travel-time copies ordinate 0 too and averages q[1] with q[0] rather than halving it. A computed hydrograph starts at 0, so nothing changes for those. Ordinate 0 should also count for the peak.

Rerouting currently copies qout into qi one step at a time inside each loop. That copy reads stale outflow past the old end, and it skips ordinate 0. `commonStart` should copy ordinates 0 to `s.it` once and zero qi after them, before any routing reads it.

Tests should pin down several things. Chow's example 8.4.1 from a steady 93 cfs should give 95.78, 117.05, 161.16 and a peak near 642. A linear-storage table should match the storage-indication result from the first interval. Routing should extrapolate above the last row and produce the note. A slow reservoir should run past five times the inflow and stop at the limit with its note. Rerouting after a loaded file, a flat zero-outflow crest, and volume held back to the stored share are also worth covering.